Two plotting routines, the strategy-performance plot and the weekly net-value plot, each build the same copy of the three daily-return columns (strategy, benchmark, excess) by hand. A number-type check is also duplicated across two files. This duplication should be consolidated so the column set is defined once and cannot drift between plots.

Right now plot_strategy_performance_unlocked builds an nb::list of "daily_return", "index_daily_return" and "extra_daily_return", indexes plot_df with it and calls copy(). plot_weekly_net_value_unlocked does the same thing. The result feeds yearly grouping and _calc_yearly_performance_metrics, so if one copy ever changed, the two plots would disagree. I'll move this into one helper, daily_returns_of, next to column_values in the shared helper file. I'll declare it in the header with a short comment that names the three columns. The helper keeps the copy() so callers still get an independent frame. I'm not folding it into yearly_performance_metrics, because the strategy plot also uses the daily frame directly for its groupby sum.

On the same pass I'll move the identical is_number from two anonymous namespaces into the module header as an inline function. Each caller then keeps working unchanged. Behaviour should stay the same. A test should check that both plots still produce the same yearly metrics and that the columns come out in the same order.